On large meshed networks, a load flow asked to start from a flat start fails to converge even though a solution exists. The angles spread over tens of degrees, and Newton from zero angles goes astray. Such cases should converge. Any case the plain flat start already solves must give the same result as before.

Today `solve` makes a first `attempt` from `starting_voltages`. The start is flat unless present voltages are used. If that attempt fails, the only fallback is the rsol escalation, and that runs only when `opt.robustness` is at least 1. With the default or a lower robustness, a failed flat start is simply reported. The cause is that the first Newton step from zero angles overshoots into another basin on networks with a wide angle spread. Starting from the linear angle estimate fixes that, but making the estimate the default start could change solutions that already converge.

So I keep the first attempt as it is and add one retry only after it fails. The retry applies when `opt.start` is `flat` or `flat_magnitudes`, and it maps them to `flat_angles` or `flat_both` so the magnitude choice is kept. It reuses the `first` settings with no held states, and I guard it with `level < 0` so the rsol levels keep their own ladder. I also move the declaration of `level` above the retry. A test should pin down a large meshed case that now converges and a small case whose result is unchanged.